With the two-stage testament, when the survivor dies without children of its own, the tax at the second death leaves out the first to die's children. They still acquire the second stage at that death, each their part, but only the other acquirers' tax is counted. The second-death result should include the children's tax, both per child and in total, so that the scenario's tax figures are complete.

In this branch of ScenarioSecondDeath, Erfbelasting is built only from the other acquirers. It takes their share of BezitOvl2, taxes it with OtherTax and multiplies by their number. Under stTweetraps the first to die's children also acquire the second stage when the survivor dies, and nothing taxes that here. The helper TwoStageSecondDeathTaxes exists for the two-stage case, but it probably assumes the survivor has children of its own and grandchild branches beside them. I would rather not bend it to fit this case, so I write a small separate routine that the branch calls only for stTweetraps. Its result goes into BelastingKinderen and is added to Erfbelasting.

The routine splits FirstStageAtSecondDeath(s) over ChildrenFirstDeath() with AmountPer. If the part per child is not positive, it returns 0. Without a share fraction, each child's tax is ChildTax(2, v, ...). With a share fraction I follow the own-children case. I take the tax on the first-stage acquisition (first.VerkrijgingPerKind) plus v together, and assign the v/whole part of it to the second stage. The routine records the exemption and the tax per child in VrijstellingKind and ErfbelastingPerKind. The total counts only children not represented by grandchildren, meaning those with Plaatsvervulling set who are heirs at the first death are excluded, and it never goes below zero. How represented branches are taxed at this death still needs a look, so that nothing is counted twice or dropped.

A test should check a childless survivor under stTweetraps. Erfbelasting should equal the other acquirers' tax plus the count of unrepresented children times ErfbelastingPerKind. The test should also pin the share-fraction proportion and the zero result when the first stage is empty.